Three things in the safety engine need fixing, plus one test gap. Snippet extraction and the replace-range check do arithmetic on caller-supplied line numbers that can overflow when the values are extreme. Replacing lines in a file reached through a symbolic link swaps the link itself for a regular file, when it should update the file the link points to and leave the link in place. The test for backup naming and same-second backups depends on the wall clock, so it retries and sometimes skips. Backup names should be checkable against a fixed time.

Today `get_snippet` takes `start_line`, `end_line` and `context` and computes `first` as `start_line - context - 1` and `last` as `end_line + context`, both in `long`. If a caller passes a value near either end of the `long` range, these expressions overflow before `std::max` or `std::min` can clamp them, and that is undefined behaviour. In `apply_replace`, the guard `start > end + 1` has the same flaw: `end + 1` overflows when `end` is the largest `long`.

For the snippet, I'll do the bounds arithmetic in `__int128` so that no `long` input can overflow. I'll then clamp `first` at 0 and `last` at the span count. After that, the loop index always lies in [0, n), so casting it to `std::size_t` for `spans[...]` and to `long long` for the printed line number is exact. For `apply_replace`, I'll rewrite the check as `start - 1 > end`. The test `start < 1` runs first and short-circuits, so `start - 1` can't underflow. This keeps the same meaning without widening anything.

The symlink problem comes from step 6. `::rename(tmp, file_path)` replaces whatever directory entry `file_path` names, and for a link that entry is the link. I'll work out a `target` path. If `fs::symlink_status` says the path is a link, I'll call `fs::canonical` on it, and if that reports an error I'll fall back to `file_path`. I could also reject symlinks outright, but the test expects the write to go through, so resolving is the right choice. `target` then has to be used everywhere after the swap. `tmp_path_for(target)` keeps the temporary file next to the real file, so the rename stays within one directory. `fsync_dir` has to sync the target's parent, and the after-rename hook, the read-back and `restore` on failure all need to act on the real file. The permission check still uses `file_path`, and `::access` follows the link. I believe `stat_regular_file` uses `stat` and so also follows it, but I should confirm that.

On the clock: `create_backup` stamps the name with `std::time(nullptr)`, so the same-second test currently sleeps to a second boundary, retries up to five times and otherwise skips. I'll add an optional `Clock` (a `std::function` returning `std::time_t`) with a setter in the header. `create_backup` will use it when it is set and fall back to `std::time` otherwise, so production behaviour doesn't change. Returning Unix seconds and keeping `localtime_r` in place means the formatting path is still exercised.

The header needs `<ctime>` for `std::time_t`. The test file also needs it, for `std::mktime`.

For tests, I'll add a symlink case to the replace test. It should check that after writing through `link.md` the link is still a symlink and the target file holds the new first line. I'll rewrite the same-second test to build a local time of 2025-03-01 14:05:09 with `mktime`, make two replaces, and assert three things: exactly one backup, named `2025-03-01_14-05-09_notes.md.bak`, containing "v2". That exact name check covers what the fragile length and separator checks in the metadata test were trying to verify, so I'll drop those from there. A snippet call with extreme line numbers would also be worth adding.